Razezev Aru, the geometric colour picker, cannot be opened yet. Its menu command stays disabled. It should be available both as an ordinary modeless window and as a modal one that the composer can wait on, learning whether the user pressed OK. When it writes colours back into the shared harmony, the harmony window should refresh.

The window directory interface offers only a modeless show, which does nothing for any window in this build, and isAvailable always returns false. The composer needs to open Razezev Aru and block until the user finishes, and it needs a yes/no answer. So I'm adding a pure virtual showModal that returns true when the user accepted. I'm keeping it separate from show rather than adding a flag, because the two differ in kind: one raises an existing window, the other waits and answers. The fake directory in the tests and AppWindows both have to implement it.

The picker writes colours back into the harmony, and the harmony window has to redraw. I don't want the picker to depend on that window, so the interface gets a single stored std::function listener with a setter and notifyHandBack, which does nothing when no listener is set. This needs <functional> and <utility>. AppWindows tests should check that the picker is a single instance and is unloaded by unloadAll. They should also check that showModal answers true for Command2 and false for Command3.